Every open of the record file asks for a full stat, even for a read that a checked write follows. That costs more, and asking for the file's times makes later writes update them finely. Such reads should need only the size, while FIFOs, sockets and terminals are still refused.

Right now RecordFile::open always calls systemCalls.stat to get the file type and size. If stat fails, it closes the descriptor and returns false with error_ set from errno. Employee::load opens the file for reading before each look-up, and the write that follows checks the type again, so that stat buys little. The stat comment also warns that reading the times makes each later write update them finely. I'll add a Check argument, defaulting to a regular-file check so other callers are unchanged. The seekable variant gets the size from a seek to the end through a new size call. A failure with ESPIPE maps to S_IFIFO, so the existing rejection of non-regular types should probably apply. Any other failure becomes type 0 and takes the errno path. The stat path sets type to 0 when it fails.

A seekable device can now pass as a regular file, and the file can shrink during the run. So load must compare position plus kRecordBytes against sizeAtOpen before it seeks. Tests should cover three cases. First, an ESPIPE from size is refused as not regular. Second, another errno is reported, with the descriptor closed. Third, on success stat is never called.